Every file operation on the network share costs several round trips, and polling, presence checks and folder loading repeat them constantly. A whole-file read takes one read for the data and another just to find the end. Touching the presence stamp opens the file only to set its time. Every access to a name in a busy directory, such as the queue or the activity directory, walks and checks each directory on the way again. I want fewer calls per operation, with the same guarantees as now: no link is followed, fault injection keeps working, and a link swapped in at the last moment never has its target's time moved.

Today readAll opens the file, fstats it, reads the data, and then reads once more to see the end, so a whole file costs two reads. touch opens the stamp and sets its time through the descriptor with futimens. Every path below a share root is walked one directory at a time and each step is checked, so that no link on the way is followed. NothingBelowAShareRootIsFollowed depends on that walk. It is correct, but on a file server each of those calls is a round trip, and the queue and activity directories are touched over and over.

For the read, I think the size that fstat reports can be taken as the end. Once that many bytes are in, there is no need to read again to confirm end of file, so AWholeFileIsReadWithOneReadOfItsSize should expect reads == 1. A short read, where the file shrank, probably still has to stop cleanly at what came back. A file that grows after the fstat would be cut at the size fstat gave. That seems acceptable for files that are published whole, though the writers still need a look to be sure.

For touch, I drop the open. The name is looked at first, so anything that is not a regular file is still refused before the time is set. Then the time is set on the path itself without following a link. If a stranger swaps in a link between the look and the stamp, only the link's own time moves. To test that window I need a hook at the system call, so sysUtimens(path) becomes an overridable method on the fake. A subclass of FaultyFiles can then remove ANN.dat and put a link to the private file there just before the call. The test checks that the swap really ran, and that the secret keeps mtime 1000000000 and its contents. The counter changes from futimenses to utimenses. TouchSetsTheTimeWithoutWriting should also pin opens == 0, and the refusal test should keep utimenses at 0.

For directories, I add a scoped HeldDir. It checks and opens a directory once by walking the path as usual. While it is held, any name inside that directory is reached relative to the held descriptor. Creating and then probing a name then costs a single lstat of the name itself, with no walk. I chose this over caching checked paths as strings. A string cache would go stale if the directory were renamed and a link put in its place. The held descriptor keeps pointing at the directory that was checked. The presence code can use this to look up the activity directory once for many users, and the poll can use it for the queue.

Edge cases matter here. If the queue is renamed away and a link to the private directory is put at its old name, writes and reads go on landing in the moved directory, and nothing appears in the private one. The fault hooks must still receive the full path, so failPathContaining keeps matching "/3.tms" and tests that inject faults need no change. When the HeldDir goes out of scope, the next call walks the path again and refuses the link, so a createExclusive there is not Published and the private directory still holds only "secret".

The test for HeldDir pins these points: isHeld() is true, creating and checking a name costs one lstat, a swapped directory keeps receiving the files, fault injection still works, the moved directory lists exactly 1.tms and 2.tms, and after release the link is refused. Adding the utility header covers std::exchange in the swapping hook.